The slow host callback test checks that the callback ran exactly once, which says nothing about what the test is for. It should instead check that a blocking Disconnect(true) does not return while the host's metadata callback is still running.

Today SlowHost::Callback sets bInside, sleeps 300 ms, clears bInside and then bumps a calls counter. After Disconnect(true), the test asserts that calls equals 1. That pins down how many times the callback fires, which depends on how the receiver delivers the written CameraRecord. It probably is not a promise the host makes. The real claim is that a waiting disconnect lets a running callback finish. The test already checks, before disconnecting, that bInside is true, so the callback is mid-sleep at that point.

So I drop the counter and assert instead that bInside is false once Disconnect(true) has returned inside FinishWithin. Because bInside is cleared only at the very end of the callback, a false value means disconnect waited for it to leave. This assertion holds whether the callback ran once or more. It fails exactly when disconnect returns early. Other test files also get trimmed, but that work is separate from this test.